Several C++ sources, including this emulator/CLI dialect test, are not laid out the way the project's code formatter would lay them out. Long test-table initializers, a split raw-string body, a CLI argument vector, a help-text continuation and a couple of long calls use hand-made wrapping. Running the formatter produces a noisy diff, and a format check probably flags these files. The files should match the formatter's output exactly, with no change at all to behaviour, test names, expected messages or status codes. Later edits should then show only real changes.

Today the parameterised `DialectRun` table builds each `ClientRun` with hand-wrapped arguments. The `RefusesWhatThePublicEndpointsRefuse` case table packs several members onto each line. The Gemini request body is two adjacent raw-string literals placed on lines after the `=`. The CLI test's `base` vector is aligned in hand-picked pairs of flag and value. None of this is wrong for the compiler, but it does not match what the formatter emits. So every formatter run rewrites these regions, and anyone touching the file gets unrelated churn.

The cause is plain drift: this code was written or edited without the formatter being applied. The other places that need the same treatment are the help string for `--dialect` in `add_generate_options`, whose two lines both sit one column too far right; the `images_refusal` call for the empty `size` value; and an `EXPECT_EQ` on request headers in the images request tests. I will run the formatter over all of them together so the tree is consistent in one step.

I am not hand-tuning the layout to something I find prettier, such as keeping related `ClientRun` fields paired on one line. I want whatever the formatter produces, even where it looks uneven. The formatter puts each argument on its own line for most long `ClientRun` entries. It still packs `images_gateway_empty_size_is_refused` across a few lines, and it reflows the `base` vector into a column grid. Hand tweaks would be undone by the next run, and I would rather not add suppression comments, because that defeats the point of a formatter. If I dislike the output, that belongs in a change to the formatter configuration, not here.

The edge cases are about not changing meaning. The raw strings, including the Gemini body fragments and the expected `Invalid JSON payload received...` message, must stay byte-identical. Only the whitespace between the adjacent literals may move, so the concatenated body is the same. The entries of `cases[]` and each `ClientRun` are positional aggregate initializers. Reflowing must keep every value in the same order, or a status code could silently land in the wrong field. Nested braces such as `{{"Authorization", "Bearer " + key}}` and the empty `{}` placeholders must keep their grouping. The help-text literals for `--dialect` only move left; their content and the `IsMember` check stay as they are.

No logic changes anywhere, so there is nothing new for a test to pin down. The check is that the existing suites still pass untouched. That covers the parameterised dialect runs, the emulator refusal cases, the CLI's auto-versus-direct run over `gemini` and `images`, and the images request test comparing headers. A formatter dry-run over these files should then report nothing left to change.

I will also confirm that the test names passed through `info.param.name` are unchanged, since they come from string literals I am only re-indenting. Any other sources the formatter touches in the same run probably deserve a quick read to make sure they are whitespace-only as well.